Each sync size in the benchmark is timed once and compared with its reference once. A shift in the machine's load can then move the ratio and flip a verdict. The own run and the reference should be measured as several alternating pairs. Each ratio should be reported as the median of the pairs, together with its spread. The report should say the ratio is taken against the one-parse reference.

Today MeasureSync runs the sync child once, then the reference once, and stores single numbers such as own_seconds. One noisy run decides the verdict. The fix is to run own and reference by turns, a set number of pairs per size. A load change then hits both sides alike. Figures such as own_seconds are kept as a set of samples, with Median, Low and High. The median resists one outlier better than the mean, and the low and high give the spread.

The company's answer is saved only on the first pair. Later pairs must return the same response_bytes, or that size is reported as a problem. peak_bytes keeps the maximum across pairs. The smoke test in this file should pin down three things. The default is three pairs. The stored one_parse_ratio lies between its .low and .high. The markdown header now reads "own time / one-parse reference". The rest of this test (response_bytes, requests, reference_seconds, cleanup of the work directory) stays as it is. The unit tests for the report and for Samples change alongside it.